When varen-ws sends or receives a stream of multi-megabyte messages, throughput suffers. Each large message's memory goes back to the system once it is freed, and the next message has to be faulted in again, which costs more than copying the data. Large-message runs should be faster, with no change to the tool's stderr output or exit codes.

Today main goes straight into option parsing and the run loop, and the process keeps glibc's default allocator behaviour. Buffers of megabytes are above the default mmap threshold, so each one is mapped on allocation and unmapped when freed. Trimming can also give heap memory back. The next message then faults in fresh pages one at a time, and that costs more than all our copying. I could try reusing buffers inside the tool, but the allocations happen behind the library's public interface, which is the only thing this tool uses. So I tune the allocator once, first thing in main, before anything allocates.

I set M_MMAP_THRESHOLD to 32 MiB, which I take to be the ceiling glibc allows for that setting. I set M_TRIM_THRESHOLD to four times that, so freed blocks stay in the heap for reuse. Messages larger than 32 MiB will still be mapped and unmapped as before. Both settings are glibc-specific, which needs malloc.h. I should check that the tool only builds on glibc targets. A test can't easily pin down page faults, but it should confirm that large-message echoes still work and that stderr and exit codes don't change.